This source file does not match the project's formatter configuration. The entity table in ReplaceEntities packs all five pairs onto one line, and a std::fill call in ResolveTagAttributes wraps its arguments in an odd place. Running the formatter rewrites this file, so a format check would flag it. Bring the file into line with the configured style so that such checks pass. Behaviour should stay exactly as it is.

Two spots in this file disagree with what the formatter produces. The kEntities initializer in ReplaceEntities has a trailing comma after its last pair, so the formatter wants one pair per line. In ResolveTagAttributes, the std::fill call that marks dropped items from i through last is wrapped with only the final true on the second line. The formatter instead breaks after the first iterator and keeps the end iterator with true. Other files in the project probably need the same treatment, since the style is applied across the tree, and they should be reformatted together.

I will apply the formatter's output as it stands. I will not hand-tune the layout or drop the trailing comma to force a single line, because that would keep drifting from the tool. Nothing semantic moves. The entity order stays the same, with &amp; still last so that escaped sequences are not decoded twice, and the fill range is unchanged. The existing entity and attribute-resolution tests should pass as they are. A format check in the build would prevent this from coming back.